A request can match as many hits as the index has lines, and every hit carries several text views and a number that only a few hits ever use. These are a magic's target and file, where a refused link leads, and the directory number of a line the directory index lacks. On a large answer this wastes memory on every line. Hits should stay small. That rarely used information should be paid for only by the hits that have it. The log lines and the files sent must come out exactly as they do today.

Today the renderer reads these fields straight off each `Hit`. In `place` it uses `hit.Target` and `hit.Path` for magic hits. `path_of` returns `hit.Path` for a magic. `refusal_reason` prints `hit.LeadsTo` and tests it for emptiness in the secured-area case. `hit_line` formats `hit.Number` into the "? Directory %lld is not in the Dir-Index." message, and `candidate_line` sets `line.Send` from `hit.Path`. Each `Hit` therefore holds three `string_view`s that stay empty for almost every ordinary file, and a `long long` that is read only for a kNoDirectory hit. Since `Selection::Hits` may be as long as the index, those bytes add up.

The fix is to move those four fields into a separate `HitDetail` record kept in a deque on the selection. The hit keeps only a 32-bit index into that deque, with a sentinel for "none". The selector allocates a detail only when it needs one: every magic hit, a kNoDirectory hit, and an ordinary file whose refusal has a non-empty `LeadsTo`. I considered keeping the fields and only reordering the struct. That would trim padding but would not remove the 50-odd bytes that are unused in most hits. A side table indexed by number keeps `Hit` trivially copyable and lets the `Details` deque grow without moving anything.

In this file, every read goes through `selection_.detail(hit)`. That accessor returns a static empty detail when the hit has none, so the old defaults still hold: an empty `LeadsTo`, empty path views, and a `Number` of 0. This matters most in `refusal_reason`. It is called for ordinary refused files that may have no detail at all, and the secured-area branch must still choose the "lies in a secured-only area" wording when nothing was recorded. I take the `string_view` once and check its emptiness directly, rather than testing the printable copy. The kNoDirectory log must still show the number the index gave, which now lives only in the detail.

Tests should cover four things. First, magic hits, both plain and newest-file, should still log the target and the newest path, and send the right file. Second, a newest-file magic whose newest file cannot be found should still log its target. Third, an ordinary file refused as a secured area should produce both wordings, with and without a link target. Fourth, a missing directory should still log its number. An outside-areas refusal should also still print where the link leads.